Ports mapped to a network URL (raw TCP or RFC 2217) should appear in the serial port list and open as network connections rather than being treated as band devices. Today the Linux list builder reads the COM map directly from the environment variable. Every place that lists or opens ports should read the map from one shared source, so they all agree on what each port number means.

Right now `BuildList` in the Linux sysfs list builder gets the map by calling `ParseComMap(std::getenv(kComMapVariable))` itself, and `ComReader::Open` does the same thing. With network targets coming in, the reader factory, the Windows list and the Linux list all have to read the same map. So I'm putting that read behind a single `CurrentComMap()` in a new `com_map_source.h`. This file then includes that header in place of `port_map.h` and calls it directly. The alternative is to keep repeating getenv plus parse at every call site, but then each copy could drift on its own.

The rest of `BuildList`, meaning sysfs root selection, `ResolveMap` and `AssembleList`, stays as it is. `AssembleList` now appends `NetworkEntries(map)`, so the list picks them up from there. I still need to check that `com_map_source.h` pulls in the `ComMap` type and everything else this file used from `port_map.h`. A test should set the map to include a URL entry and confirm that the Linux list contains a "Network Serial Port" entry for it, and that it contains nothing for a malformed URL.